Skinned forms leave stale pieces on screen after a resize: when the form shrinks, or grows with a plain client face, the size grip and the right-hand corner images stay painted at the old corner. Separately, on a maximized form with a border window, the title buttons sit too high, partly in the frame that lies off screen. Resizing should leave no leftovers, and maximized title buttons should be centred in the visible title like the icon and caption.

In FormWndProc, WM_SIZE passes the message on, marks the background dirty and flags the region as changed. A form that does not repaint completely on resize therefore keeps the old grip and the section's right corner images. I will call a helper right after inherited(message). It remembers the last client rectangle and invalidates two places: the grip's old area when the form grew with a plain client and there was a previous size, and its new area when the form shrank. It also invalidates the corner images at the old corner when the form shrank or when no size was remembered yet, since the first size has no history. The dialog adapter needs the same treatment for its corner images.

In PlaceButton, the centred case uses the normal title centre plus shadowTop. I will add ExtendedTitleShift(). When borderForm_ is set and the form is maximized, I will also add half the frame width minus two, and a further correction when TitleHeight differs from MaxHeight, so the buttons line up with the icon and caption. A test should check that a maximized dialog's close button moves down by half the frame width and returns to its old place when restored.